The index cache still reaches past the open scan file to its raw descriptor, calling fstat on the stdio stream and converting the inode, device, size and times itself. The scan file is moving to a single owning object, so this code will not build against it, and it repeats logic the watcher and the HDF5 export also repeat. The cache should take the scan file's identity, size and times from the open file itself. Loading, reusing, extending and storing entries must behave exactly as before, and entries already on disk must stay valid.

Today `index_cache_load` and `index_cache_store` both call `fstat(fileno(t.inf), &st)`. Load refuses files smaller than `kCacheMinFile`. It checks a decoded entry by comparing `id.dev` and `id.ino` against `st_dev` and `st_ino` cast to `uint64_t`. When the entry's length equals `st_size`, it also compares the stored times against `ns(st.st_mtim)` and `ns(st.st_ctim)`. A local helper `ns` turns a timespec into seconds times 1000000000 plus nanoseconds. Store builds its `CacheId` from the same fields. Later in load, `st_size` decides two things: whether the table already covers the whole file, and whether `index_continue` and `index_cache_refresh` must read on.

`t.inf` is becoming a `std::unique_ptr<ScanFile>` and is no longer a `FILE*`, so `fileno(t.inf)` stops compiling. Other code is moving the same way: the file watcher now asks the open file for an identity and uses `is(stat)` to compare, and the HDF5 export uses `read_fully` and `is`. A scan can also be handed in through `index_use`, which leaves `real_path` empty. The cache already returns early when `real_path` is empty, so such a file is never cached, but nothing here should assume there is a descriptor behind it.

I'll ask `t.inf->identity(&st)` for a `FileIdentity` and read `dev`, `ino`, `size`, `mtime_ns` and `ctime_ns` from it. I won't add a descriptor getter to the object, because that would keep every caller doing its own fstat and conversions. Once the conversion to nanoseconds lives in the identity, `ns` has no use left in this file, so I drop it. I should still check that nothing else in the file calls it. The cache entry's own descriptors, `fd` in load and `entry.fd()` in store, are real files in the cache folder, so those keep using plain `fstat` on `struct stat`, along with the ownership and mode checks.

Compatibility is the main risk. Entries on disk were written with `ns()` of the timespecs and with dev and ino cast to `uint64_t`. `identity` must produce the same numbers in the same units, and its fields must have types that compare directly against `CacheId`'s. Otherwise every existing entry would fail the same-length test and be thrown away. I need to read `identity` and confirm this rather than assume it. `identity` fails by returning nonzero, which load treats as no cache and store treats as nothing to write, the same as a failed fstat before. The same-length, grown and shorter-entry comparisons are otherwise unchanged, and `futimens` still marks an entry as used.

Beyond this file, `close_file` now resets the pointer, and the destructor that called `fclose` goes away. Anything else that used `fileno(t.inf)` or passed `t.inf` as a `FILE*` has to go through the object, such as `ScanReader` via `t.inf.get()`. The compiler should find the remaining places.

Tests should cover several cases:
- Storing and then loading an unchanged file reuses the entry without rescanning.
- Changing the file's times at the same length rejects the entry.
- Appending to the file loads the entry and scans on from the last indexed scan.
- A file below `kCacheMinFile` is neither loaded nor stored.
- An entry written under the old code still loads, which pins the time units.
- A scan given through `index_use`, with no real path, leaves the cache untouched.